The control only renders through its live surface widget. A host that asks it to draw into a painter it supplies gets nothing, so printing, previews and thumbnails come out blank. The control should be able to render the chart into any painter rectangle, scaled from its twips extent, and look just as it does on screen.

Today the control's only route to pixels is attachSurface, which puts the chart in a widget. Nothing lets a host hand over an arbitrary QPainter and a target rectangle. I want a free function next to attachSurface that takes the painter as void* (matching the opaque style of the interface) plus the twips extent. It turns the extent into pixels using kTwipsPerPixel, then translates and scales so the chart's pixel space fills the host rectangle. It clips to the extent the way the surface does, paints with the existing SurfacePainter and the application palette, and restores the painter state. Reusing SurfacePainter rather than grabbing the widget keeps the output identical and works without a live widget.

It returns false for a null painter or a non-positive extent, which avoids division by zero in the scale. On the control side, a draw method answers ViewObject queries: it maps a null painter to nullPointer and a false result to fail. Tests should cover the scale mapping, the clipping, and the failure cases, and check that the painter state is restored afterwards.